When a design uses an op-amp, the report only checks and warns about deviation from the ideal inside the pass band. A response can hold the pass band and still stray badly on its skirts, where it falls through the top 40 dB that users read, and nothing warns about it. The report should give that figure and warn on it too.

Today runDesign prints the pass-band deviation and raises "[Warning] With this op-amp the pass band strays by … dB" once passDb exceeds 0.1. It skips the warning if the stage warnings already say a stage strays "from its ideal in the pass band". The Deviation struct now also carries aboveFloorDb and aboveFloorHz: the worst error wherever the ideal lies above kReadFloorDb (-40 dB), and where that occurs. So I'll print that worst figure and its frequency as a second line in the op-amp block. I'll warn on whichever of the two is larger. When the skirt figure wins, the message names its frequency; otherwise it says "over the pass band". I'll keep one warning rather than two, so the user isn't told the same thing twice.

The stage-level check now covers band-pass skirts as well as the pass band. I expect its wording to change to "in the band it passes", so the duplicate guard has to match that new text. That is worth confirming where the stage warning is written. Tests should pin down several things. A design that is fine in the pass band but off on the skirt must warn and name the frequency. A pass-band-dominated case must keep the "over the pass band" wording. Designs inside 0.1 dB above -40 dB must not warn.